When Access renews an expired token, it writes the renewed token into the store unconditionally. If the account is removed or signed in again while that renewal is under way, the old sign-in's renewed tokens land back in the file. This undoes the removal or clobbers the new sign-in. A renewal should be kept only when the entry hasn't changed meanwhile.

Today Access reads the token with Get. If the token has too little time left, it calls c.Renew without holding mu_ or the file lock, because renewal can take seconds. It then stores the result with Put. Put writes whatever it is given, so a Delete or a fresh Put that happens during the renewal gets overwritten. A removed account reappears, or a newer sign-in is replaced by tokens derived from the old refresh token. Holding the locks across Renew would fix this, but it would block every other store call on a network round-trip. So I keep the renewal unlocked and make the write conditional.

I'll add a private replace(name, was, now). Under mu_ and the file lock, it reloads the table, looks up the lowercased name, and writes now only when the entry still equals was. Otherwise it returns Ok and writes nothing. Access passes the token it renewed as was. The caller still gets fresh.Access even when the write is skipped, which is probably fine for that one request. This relies on Token comparing with !=, which I need to confirm. The header comment on Access should say that the renewal is not kept if the entry changed. The test holds the service's answer mid-renewal and checks three cases: nothing changed keeps the renewed token, a delete leaves no entry, and a new sign-in is preserved. In each case another account's entry must stay untouched.